On the run form, the code moves the focus from field to field and selects each field's text as it gets the focus. Sometimes it does this while another window, such as a message or a lookup, sits in front of the form. When the operator comes back to the form, several fields look selected at once. Only the field that has the focus should show its selection, as ordinary desktop text boxes do. The other fields keep their selection but don't show it. As the operator tabs, the highlight should move with the focus. The stale highlights confuse the operator about where typing will go.

Today a TextBox's widget is a plain QLineEdit, or a QPlainTextEdit for the multiline case. Its selection is painted with the palette's Highlight colour in both the Active and Inactive colour groups. The form's GotFocus handlers call setSelStart and setSelLength. When that happens while another window is active, each box gets a selection. Losing the focus while the window is already inactive doesn't clear it, and the inactive group still paints a highlight. So when the form is reactivated, every box the code passed through still shows a coloured block, even though only the last one has the focus.

I don't want to clear the selection on focus out. Code that reads SelStart and SelLength depends on the selection staying, and a box is meant to keep it unseen. Deselecting would change behaviour. What I want is purely visual: hide the selection on a box without focus. I plan a helper that rebuilds the widget's palette. If the widget has focus, Highlight and HighlightedText take the application defaults for both the Active and Inactive groups. If not, they take the widget's own Base and Text colours, so a selected range blends into the background. It should only call setPalette when something actually changes. That avoids palette-change churn, because syncWidget already runs applyColors on every sync.

I'll install an event filter on the widget, parented to it so it dies with it. The filter reacts to FocusIn, FocusOut and ActivationChange and reapplies the helper. syncWidget also calls the helper right after applyColors. That matters because applyColors probably rewrites the palette when BackColor or ForeColor change, and the hidden highlight must then follow the new Base and Text colours. Both the QLineEdit and QPlainTextEdit paths of createWidget need the filter.

There are edge cases. Using the box's own Base rather than the default means a coloured field still hides its selection properly. ActivationChange covers the window coming back: the focused box keeps its default highlight in both groups and the others stay hidden. Defaults come from QApplication::palette(w), so the style's colours are respected.

The test needs a form with three boxes whose GotFocus selects all their text. I show it, put another top-level widget in front and activate that, then SetFocus each box in turn. After that I close the covering widget and reactivate the form. The test asserts that the last box has real focus and that the first still reports SelLength 4, so the selection is kept. It then grabs each widget and counts pixels that match the default Active or Inactive Highlight colour, masking alpha. The count should be zero for the unfocused boxes and positive for the focused one. A Tab keypress must then move the focus and the visible highlight to the first box, with the others clean.